The command line can send CEC messages and inject InfoFrames, but it cannot explain what any of those bytes mean. Users want `cec decode` and `infoframe decode` so they can read a message or frame in plain words, or as JSON for scripts, without needing a device.

Right now addCecCommands builds the `cec` group with one required subcommand, holding send and store, and the `infoframe` group with hdr and the AVI injector. The decoder logic lives elsewhere, and I'm declaring addCecDecodeCommand and addInfoFrameDecodeCommand in the header next to addEdidDecodeCommands. The remaining step is to attach them. I'll call each one right after require_subcommand(1), so `decode` shows up first under each group and the existing send/hdr wiring stays untouched. I'm keeping the decode code in its own unit rather than inlining it into this file so the cec and infoframe groups don't fill up with parsing and rendering.

The tests should pin a few things. `cec decode 0f:36` should print the From/To/Opcode text exactly. With --json, `cec decode 0f:36` should produce a "decode" key, and so should `infoframe decode hdr 87:01:1a`. Decode should probably send nothing to the device, which still needs checking in the decoders' own unit.